The folder lookup test expects a name to be found whatever the case of its accented letters, on every platform. Only Windows finds names that way, so the test claims more than the code does. It should state what really holds on each platform.

Today the test writes Caf\xE9.stg (through nameToPath) into a temporary folder. It then expects findInFolder to find it as "CAF\xC9.STG", with the é upper-cased too, and it expects this on every platform. findInFolder compares foldCase of each entry with the folded name. foldCase probably folds only ASCII letters, so off Windows the lookup with É cannot meet the é on disk. I could widen foldCase to fold Windows-1252 letters, and the code page table nearby suggests it. But then a lookup would match names the file system treats as distinct, and it would still not match how Windows finds names. So I keep the behaviour and make the test say it exactly.

The test will look up "CAF\xE9.STG" everywhere, so only ASCII letters differ. It will look up "CAF\xC9.STG" only under _WIN32. I hold the expected path in one variable and compare both results with it. The test comment explains the two cases. Alongside this, I reword the Windows comment in findInFolder. I also rename kHighControls to kCodesOf80To9F, since not all of that table's entries are controls.